The automatic perfect player, which plays a chart and then taps Enter to leave the results screen, waits for the MIDI music to end. Songs with their own recordings now play without a MIDI file, so its test runs of them probably never leave the results screen. It should finish those runs too.

Right now `jugar`, once every note has been struck, taps Enter only when `sono && midi_pos < 0`. That means MIDI music has been heard and has finished. For a song with its own recordings, `tablero::cargar` no longer loads a MIDI file, and timing comes from `audio_ogg` inside `play_song`. So the MIDI condition probably never becomes true, and the bot waits forever. I could have the bot watch the end of the recordings instead, but the `audio_ogg` object lives locally in `play_song` and the bot has no handle on it.

The simpler choice is a constructor flag, `con_midi`, which defaults to true so existing callers keep today's behaviour. When it is false, the bot taps Enter as soon as its last strum is done. Callers that build the bot for a song with recordings still have to pass false, and I need to find them. I also need to check what an Enter tap does if it reaches the game before the recordings end. A test should pin down two things: with the flag false, Enter is tapped after the final strum; with the default, the tap still waits for the MIDI to end.